Two problems in the desktop app. First, tooltips for the Chat and Browser tabs and for the sidebar toggle show macOS-style shortcut glyphs (⌘1, ⌘2, ⌘B). On this platform they should read as Ctrl shortcuts. Second, when the chat view lands on the engine's start page, the app tries to deep-link into the working folder by loading a per-folder session address. That page doesn't actually select the folder, so the user is left without a session in their folder. Instead, a new session should be created in that folder and opened directly.

In buildTopBar, the tab tooltips and the sidebarToggle_ tooltip are hard-coded with the ⌘ symbol. That is wrong wherever the modifier is Ctrl. The fix is just to change the text to "Ctrl+1", "Ctrl+2" and "Ctrl+B". I should check that the actual shortcut bindings elsewhere use Ctrl, so the tooltips describe real behaviour.

The more substantive part is chatLoaded. When the loaded path is empty or "/", it bumps sessions_.deepLinkTries. It then base64url-encodes *work_ and, after a one-second Dispatch::after, loads http://127.0.0.1:<port>/<key>/session into chat_, guarded by a QPointer<WebView>. The trouble is that the engine's folder page doesn't pick up the folder from that URL, so this deep link never really lands the user in the folder. The better route is the one the engine's own interface offers: create a new session in the folder and open it at its own page. sessions_ probably already has, or needs, a startNewSession that does this.

So the delayed callback should capture a QPointer<AppDelegate> and call self->sessions_.startNewSession(), instead of building a URL. The guard moves from the web view to the delegate, because the delegate owns sessions_. I keep the deepLinkTries increment, and the early return for non-root paths, as they are. I still need to check how deepLinkTries is bounded elsewhere, so that repeated loads of the start page don't spawn sessions in a loop. A test should pin down two things. First, loading the root page triggers exactly one new-session request for work_ after the delay. Second, a non-root path does nothing.